Every file operation begins by looking up its control block and descriptor through small accessors: the slot check, the open check, the host lookup, touching the LRU stamp, getting the descriptor, and the header-area calculation. These are out-of-line calls in the engine source, so even the shortest operation pays several call overheads before it does any real work. Those hot paths should get faster. The error codes must stay exactly as they are: 47 when not started, 22 outside the table, 26 when not open, 38 when a reopen fails. LRU handle behaviour must also stay the same.

Right now file_slot, open_file, host_of, fcb_touch, fcb_fd and header_area are declared in the shared header and defined in the engine source. Each of them is tiny. file_slot checks cur and cur->started and then the index range. open_file accepts status 'y' or 'v'. host_of indexes cur->files by f.host. fcb_touch bumps cur->stamp into the host's lru_stamp. header_area is a switch on file_type. Because they are out of line, the compiler cannot fold them into callers in other translation units. Every read or seek therefore pays for a chain of calls where a few loads and compares would do.

I plan to move these bodies into the header as inline functions, unchanged, so callers in every source file get them inlined. The one exception is fcb_fd. Most of it is trivial, but the status 'v' branch calls budget_handles and os_open, and inlining all of that would bloat every call site. So I will split it. The inline fcb_fd handles the common case: fetch the host, touch it, return h.fd. The cold case goes to a new out-of-line fcb_reopen(Fcb& host), which calls budget_handles(h.number), reopens, sets uerr_cod 38 on failure, and on success sets fd and status 'y', touches, and returns the fd. This follows the same split I am making for view_bytes, where the remap moves out of line.

The header functions reference cur, uerr_cod, Engine's started, nfiles, files and stamp, and the OL_TYPE constants. All of these need to be visible at that point in the header. Probably they already are, since fail() just above writes uerr_cod, but that needs a check. The definitions in the engine source must be deleted, or there will be duplicate definitions. free_one_handle and budget_handles stay where they are.

Behaviour should not change, so existing tests are the main guard. A test worth pinning covers the reopen path. It forces handles beyond the limit so that a file drops to status 'v', then performs an operation on that file. The test should check that the file is reopened with status 'y' and a touched stamp, and that a failed reopen reports 38. It should also confirm that codes 47, 22 and 26 are still returned by file_slot and open_file.